In the cell properties dialog (TEdycjaCech), the thickness, text-height and text-width combo boxes are wired to the model through member-function pointers of one exact type, `void (PropertiesDialogModel::*)(std::string)`. Any change to the signatures of `ThicknessEdited`, `HeightEdited` or `WidthEdited` therefore breaks this wiring. The combos should forward edits without depending on those exact signatures, and their behaviour must stay the same.

Right now the `combo` helper takes a `void (PropertiesDialogModel::*)(std::string)` and calls it with `(model_->*edited)(S(text))`. That only compiles while `ThicknessEdited`, `HeightEdited` and `WidthEdited` match that type exactly. Taking `const std::string&` or changing the return type would make `&PropertiesDialogModel::ThicknessEdited` fail to convert. The edit methods are probably going to change this way, or may already be changing in other files. I still need to check their declarations.

I could use a `std::function` or a generic callable with a small lambda at each call site. Instead I'll use a local `enum class` naming which of the three values a combo edits, and switch on it inside the slot. The switch then calls each method by name in an ordinary call, so normal argument conversion applies. The three combo creations also read more clearly as `Value::kThickness` and so on. Because the switch covers every enumerator with no default, the compiler can warn if a value is added later and not handled.

The rest of the slot stays the same. It still returns early when `model_` is null, passes `S(text)`, and calls `Sync()` after the model update. A test should change each combo's text and check that only the matching model method receives that string and that `Sync()` runs. It should also check that a null `model_` is ignored without a crash.